Now that a learner can practise with other input schemes besides Wubi 86 (pinyin, the shuangpin layouts, cangjie, quick, zhuyin), a saved practice session does not record which scheme it was typed with. The session lists cannot tell a pinyin result from a Wubi one, and sessions waiting in the outbox for the server go out without it. Each session should keep its scheme. It should come back with the session when the sessions are listed and when the outbox is read. Sessions saved before this should read as Wubi 86. A database that lacks the new field must still open, save and list as before.

Today the store writes a session with a fixed column list: started_at through rating, then learner, uid and outbox. It reads sessions back through fromRow, which probably consumes the first eleven columns. The store already copes with databases that are missing later columns. setColumns copies hasLearner and hasOutbox from schema::Found, and sessions() selects a literal '' in place of learner when that column is absent. Nothing anywhere carries the scheme, so once a non-Wubi scheme drives the lessons its results cannot be told apart.

The schema side gets a step to version 4 that adds scheme as TEXT NOT NULL DEFAULT 'wubi86'. It also lists scheme among the columns needed at v4, and inspect sets found->hasScheme. In this store I mirror the existing flags. I add a hasScheme_ member that defaults to true like the others, and set it in setColumns. I considered always naming the column and relying on the migration having run. But the store is written to work on files whose columns were found missing, so a query naming an absent column would simply fail there. Following the learner/outbox pattern keeps those files usable.

For the insert, I append ", scheme" and an extra "?" through %1/%2 arguments only when hasScheme_ is set. I bind text(s.scheme) after the twelve existing values, so the placeholder order still matches. When the column is absent nothing about the statement changes. The database default handles the reverse case: an older program that does not name scheme still inserts rows, and they become 'wubi86', which is what the migration comment intends.

For sessions(), the simplest read is to always put a twelfth column in the select, either scheme or the literal 'wubi86'. Index 11 then always exists, and I can set out.last().scheme after fromRow without a branch. That gives sessions from a file without the column the same meaning as old rows in a migrated file. The outbox reader is different, because index 11 there is already uid. There I append ", scheme" only when the column exists and read index 12 under the same condition. A missing column then leaves s.scheme at whatever the Session default is. I still need to check that default, since I am inferring what it is.

Edge cases include the conflict path. A session already present by uid makes the insert return no row, and that should behave as before whether or not scheme is bound. I also need to keep the %1/%2 pairs in the insert exactly symmetric, or the column and value counts diverge. I should check that whatever fills Session::scheme when a session is recorded passes the chosen scheme's id (wubi86, pinyin and so on) and not its display name. The server side of the outbox probably needs to accept the field too.

Tests should pin down several things. A session saved with a scheme such as pinyin comes back with it from sessions() and from the outbox read. A database migrated from version 3 reports 'wubi86' for its old rows. A file inspected without the scheme column still saves and lists sessions, and those sessions read as 'wubi86'.